The server-options tests have become verbose and repetitive. One test fills its options through a series of assignments that hide which settings are off, and the config-line tests repeat cases already covered elsewhere. The suite should state each scenario compactly so a reader sees what it pins down.

SavesIntoNewFilesInTheirExactFormat default-constructs a ServerOptions and then assigns timeLimit, hostName, friendlyFire, upload and download one by one. Everything else silently keeps its default. The test compares exact file bytes, so the values left off matter as much as those turned on. I'll build the options as one const brace-initialised value with all twelve members and add a short comment naming what is set. The expected game.cfg stays the same.

The catch is that positional initialisation depends on member order. Before relying on it I need to check the ServerOptions declaration. I'm assuming the time limit, frag limit and host name come first, friendly fire is the first flag, and upload and download are the last two flags but one. If that's wrong, the bytes expected for mp_friendlyfire and the rest won't match, so the test itself will catch a misordering.

In the same tidy-up, the config-line tables lose cases that repeat others. The window test's one-use shownChecked helper gets folded into checkedSwitches, keeping its picture check.